Counting is slower than it should be on large inputs because the hash tables that are probed at random (the slot array in CompactItemTable and the one in TextCounts) span several megabytes of ordinary pages. Nearly every look-up then misses the processor's page translation cache. Their memory should come in huge pages where the system provides them, and work as before where it does not. No behaviour or output may change.

Today `CompactItemTable::slots_` is a plain `std::vector<Slot>`. Each probe lands at a random place in an array of several MB, so with 4 KiB pages nearly every look-up needs a fresh page translation. The TextCounts slot vector has the same access pattern. I want the backing memory aligned to and sized in whole 2 MiB pages, plus a `madvise(MADV_HUGEPAGE)` hint so the kernel can back it with huge pages. My plan is a small standard allocator: `allocate` rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc` with that alignment, throws `bad_alloc` on null, and advises the range. `deallocate` calls `free`. Rounding up is needed anyway, because `aligned_alloc` wants the size to be a multiple of the alignment.

I use an allocator rather than changing `GrowingArray`. That type grows by realloc, and realloc cannot keep the alignment. The slot vector is sized and rebuilt, not grown in place. The madvise hint is best effort: if it fails, ordinary pages still work, so I ignore its result. The allocator is stateless, `operator==` returns true, and a converting constructor supports rebinding. It needs `<sys/mman.h>`, which ties it to POSIX. The TextCounts member should switch to it as well. Small tables still take a whole 2 MiB, and I accept that cost. Tests should pin down that lookups give the same results as before. A timing check on the Russian corpus would confirm the gain.